Showing Natal Aspects (F3) or Transit Aspects to Transits (F7) quietly overwrites the working chart with chart 1 or chart 2, so anything the user had in the working chart is lost just by viewing a report. Viewing these aspect reports should leave the working chart as it was, and the header documentation should describe that behaviour.

Right now the comments on ShowNatalAspects and ShowTransitAspectsToTransits say that chart 1, or chart 2 in either of F7's two modes, is copied into the working chart before the aspect grid is built. That copy is a side effect a display command should not have. The user's working chart changes under them just because they looked at aspects. The grids can probably be computed directly from chart 1 or chart 2 in the Workbench, with no copy into the working chart at all. I'd rather do that than save the working chart and restore it afterwards.

In this header only the comments change. I drop the sentences about copying and keep the parts about missing-orb reporting, NATAL.ORB and NAT2TRAN.ORB, and person 2's name and place line. The signatures stay as they are. The implementations, and probably any helper that relies on the working chart, still need a look. A test should run F3 and both F7 modes with a distinct working chart and check that the chart is unchanged afterwards. It should also check that a missing orb file still leaves the working chart untouched and produces no output.